Today only the main job's printing steps can watch for a spooler job, and that watch is tied to one queue and one timeout and always stops at the first job error. Other scenario steps need to watch a job from before its program starts, on any queue with their own timeout. Some need to keep waiting while a person clears the printer's error. They also need to start a host program and leave it running, rather than waiting for it to finish. Without this, such scenarios cannot be written without copying the watching and spawning code.

Right now the demo's printing-steps source defines a local JobWatch. It uses std::async to run WaitForJob on kQueueName with kJobTimeout and keeps a future of what it saw. The only way to start a host program is RunHostProgram in an anonymous namespace, and it runs the program and waits for it. WaitForJob itself ends as soon as the job shows an error. That is right for the test page and photo steps, but wrong for a step where someone is supposed to clear the printer's error and printing then continues.

I'm moving JobWatch into this header. Its constructor takes the queue, the document, the timeout and a JobError, so DemoRun::TellPrinted can take the real type instead of a forward-declared `class JobWatch`. The existing call sites pass kQueueName and kJobTimeout explicitly. WaitForJob gets a JobError parameter that defaults to eEndsTheWait, so existing callers keep stopping on an error. Only callers that pass eWaitedOut keep waiting for the error to clear, and that branch still needs implementing in WaitForJob. A default argument is better than a separate function because the wait loop stays in one place. The header now needs <future>.

I'm splitting the start out of RunHostProgram into a public StartHostProgram. It returns the pid, or -1 with `error` filled in, so the header pulls in <sys/types.h> for pid_t. The spawn also gets attributes that reset the signal state, which matters because the child may outlive the caller. Output is still appended to the log. Tests should check three things: an erroring job with eWaitedOut still reports printed once the error clears, the default still ends on the error, and a bad tool path gives -1 and a message.